The headless driver does not build or run on Windows. It sets the dummy SDL video and audio drivers with setenv, which Windows lacks. It also always reads resources from the source tree's path, baked in at compile time. It should build on Windows and, when run from an unpacked archive, find the resources shipped next to it. That lets it run on machines without the source tree.

Today main calls setenv to force SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", then starts resources at GASROOM_SOURCE_RESOURCES before parsing arguments. setenv is POSIX, so the MSVC build breaks. The default path is also only correct on the build machine. The app's own resource lookup in another file is moving from reading /proc/self/exe to cocos2d::ExecutablePath::directory(). I can reuse that helper here rather than add a second, Linux-only way to find the executable. The environment call gets a small wrapper: _putenv_s on Windows, setenv with overwrite on other platforms. That keeps the rule that the caller's environment cannot override dummy.

For the default, I prefer a "resources" directory beside the executable when one exists, and otherwise fall back to the source tree. The directory check takes a std::error_code, so a permission error counts as "not there" rather than throwing. I also handle an empty directory from the helper. Any resources path given later on the command line still replaces this default, because the variable is only initialised with it. A test should confirm that a resources folder next to the binary wins, and that the source-tree path is used when there is none.